The tests still rely on the document's old public fields: they clear the modified flag by assigning to it and read the template path from a template-specific field. The document's state API is being consolidated, so the tests need to use the document's own way of marking itself saved and its general file name. Otherwise they break or bypass the document's state handling.

Today the cleanup in these tests writes false to Doc().Modified directly, so that resetting the window does not stop on an unsaved-changes prompt. The command-line checks compare against Doc().TemplateFileName. Setting the flag by hand skips any bookkeeping the document does when it becomes clean, and it ties the tests to a field that is probably no longer meant to be public. So I'll call Doc().SetSaved() in cleanup, here and in the accessibility test's cleanup, which has the same pattern. I'll read Doc().FileName for the path, which now seems to be the single name for the opened file. I still need to check that SetSaved leaves the document clean enough that teardown does not prompt.

The assertions themselves should stay the same. Opening a named template sets the file name to the full path and creates two pages. With no argument the name stays empty and DocState is dsNewUntouched. Any other tests that still touch Modified or TemplateFileName need a look.